The reader window's hot-spot clicks now go to the shell only after their target is turned into an address, but the fake view in the tests throws away whatever it is asked to open. Tests cannot check which link, if any, was handed to the shell, and they need to.

The fake view's OpenWithShell is an empty override, so it takes the string and forgets it. htmlLite1HotSpotClick now asks ShellAddress for an optional address and passes that address to the view, not the raw target. That means what reaches the shell can differ from what the page clicked. So the fake should record each call, in order, in a public vector next to tabs and pointerMoves, matching how the other recorded calls in this fake are kept.

A vector of strings is enough, and it also catches repeated opens. Tests should pin down three things. A target that ShellAddress rejects leaves the vector empty and the click returns false. An accepted target shows up exactly once and in its converted form. A second click appends rather than replaces. Which targets count as shell addresses depends on ShellAddress, and I still need to read it before I write the expected strings.